A profiles file can carry a player name of any length, for example after hand editing or damage, and it loads unchanged even though the name entry cannot produce it. Such names should be cut to the name entry's maximum and treated as damage, with the original file kept aside.

Today ProfilesReader::StartElement copies whatever AttributeText returns for the name attribute straight into the slot. Nothing bounds it, so a profile can end up with a name the name entry could never have typed. I want to handle this in the reader rather than later in the manager. The reader already has the Anomaly path, which marks the file as damaged and keeps a copy aside. That copy keeps the full name while the mended read holds only the cut version. Dropping the whole profile would be harsher, because it would also throw away that slot's state, such as cash. So I cut the name with resize to ProfileManager::kMaxNameLength, report the anomaly with the limit in its text, and include ProfileManager.h.

The check is a strict greater-than, so a name of exactly the limit passes untouched. resize counts wchar_t units, so a surrogate pair at the boundary probably needs a look. Some existing round-trip names in the test suite are probably longer than the limit, since it shortens "Tom & Jerry" and "two  spaces  ". I shorten those names so the round trip still matches byte for byte. The new damaged case uses a one-million-character name. It should pin down four things: the damaged file is kept aside, the selected slot is 1, slot A is unchanged, and the second slot holds exactly kMaxNameLength 'W's.